Some lines in the export test sources break the project's formatting rules. A few assertions run past the line-length limit, and one system header sits among the standard headers when it should come first. Running the formatter over these files produces changes, so anyone who touches them gets unrelated noise in their work. The files should already match the formatter's output, with test behaviour unchanged.

In this test file, two statements run past the column limit. One is the EXPECT_EQ on progress.lines in WaveExport.OneBarAt120BpmIs88200Frames. The other is the return in the heard lambda in SoundInFileExport, which nests floatToSample16 around VTSampleConversion::sample16ToFloat around AudioTestFiles::patternSample. The includes list <sys/resource.h> after the standard C++ headers, where the formatter's include ordering apparently wants it first. None of this is a logic problem. These lines simply differ from what the formatter produces, and that is why a format check or a format-on-save fails here. The terminal progress tests have the same long-line problem, so I'll fix those assertions in the same pass.

The plan is to apply the formatter's own output and not hand-pick a style. For the expectation, that means breaking after the first argument and aligning the continuation. For the lambda, it means breaking inside the outer call. I'll keep the parentheses around the braced vector in the EXPECT_EQ, because without them the macro splits the initializer list at its commas. Tokens and semantics stay identical, so every test keeps its current result. The only check worth running is the formatter in verify mode, which should report no changes, followed by a normal build and test run.